Writing a long stretch of speech audio to a WAV file in one call gets very slow when the audio has to be converted to another sample rate. Minutes of input handed over at once seem to make the conversion step do work that grows far faster than the audio length. Long blocks should be written at about the same speed per second of audio as short ones, with the same output.

Right now WavWriter::resample hands soxr_process everything not yet consumed, count - consumed samples, in a single call. It sizes m_resampled to that whole remainder times the rate ratio plus 1024, and it recomputes the ratio and resizes on every pass of the loop. My understanding is that the resampler holds input it has not yet turned into output in an internal buffer that grows a step at a time. Feeding it minutes of audio at once therefore means that buffer is copied again and again. I'll check that against soxr, but either way the cure is to bound how much goes in per call.

I'll cap each soxr_process call at a fixed slice of 32768 samples, taking the smaller of that and what is left. With the input per call bounded, m_resampled only needs room for one slice's output, so I compute the ratio and size the buffer once before the loop. The existing do/while keeps advancing consumed by used, so nothing else in the loop logic changes. Passing nullptr to flush still goes through the do/while at least once. I still need to check how slice behaves when count is zero there. A test should write a long block and compare it with the same audio written in small pieces. The results should match and the call should finish in reasonable time.